The graph code keeps its own copies of general math helpers: a ties-to-even rounding function and a cardinal-spline point evaluator. The shared math library already has these. The graph code should use the shared ones, so there is one implementation to maintain and test.

Today the graph_numeric header declares round_even, a wrapper over std::nearbyint. It also declares cardinal_point, a Hermite evaluation of a cardinal spline over wxRealPoint, pulled in through a second block that includes vector and wx/gdicmn.h. Callers are to_pixel_int in coord_sys, next_step in coord_axis, and the spline drawing in drawPlotItem. This drags wx geometry into a numeric header and duplicates logic that mathcore already provides as round_nearest and cardinal_spline_point on point2d. I'm dropping both declarations and their definitions instead of keeping thin forwarders, because forwarders would leave a second name for the same thing.

The callers need changing. coord_sys and coord_axis switch to round_nearest and include mathcore/numeric.h. drawPlotItem converts each finite run into a vector of point2d knots once per run, calls cardinal_spline_point with the same tension of 0.4, and converts the result back to wxRealPoint before toPixels. I still need to confirm that round_nearest also rounds ties to even. Otherwise pixel positions and the 1e-9 log10 step check could shift. I also need to confirm that the mathcore spline handles the edge cases the local one did: a two-point run as a straight line (extended, not clamped, for t outside [0,1]), an out-of-range segment clamping to the last point, and, with three or more points, t outside [0,1] clamping to the segment's endpoints. The SplinePoints test is deleted with the code, so equivalent checks belong in the mathcore tests if they are missing there.